Render passes are being added to the Vulkan RHI. When a pass has to be split, for example because a descriptor pool fills, or when resource setup happens while a pass is open, other kinds of work must also wait until the GPU has run the commands recorded so far before they are released. Today only raw buffers can be destroyed that way. A general way to defer any destruction is wanted, so that these cases do not each need their own holder.

Right now DeferDestroyRawBuffer wraps the buffer in a file-local FVulkanRawBufferHolder, an FRHIResource. Creating it and dropping the only TRefCountPtr hands it to deferred deletion. Its destructor then calls GVulkanRHI->DestroyRawBuffer, but only if GVulkanRHI is still set. That works, but it is tied to one kind of payload. The render-pass work (split passes, prologue command buffers, continuation render passes and framebuffers) will probably need other objects released the same way. Writing one holder class per type would just repeat this pattern.

So I'm generalising it into DeferDestroy, which takes a TUniqueFunction<void()>. It lives next to the submission code in FVulkanDeferredDestruction and keeps the same GVulkanRHI guard. DeferDestroyRawBuffer then captures a copy of the raw buffer in a mutable lambda and calls DestroyRawBuffer on it. An empty buffer still queues nothing, and the caller's buffer is still emptied either way, so its contract stays the same. The lambda has to be mutable because DestroyRawBuffer takes a non-const reference. A test should check that the buffer survives until the submission retires and is destroyed exactly once. It should also check that nothing runs if the RHI is already gone.